The practice calendar only knows about a learner's runs. Days spent in the practice room (mental-arithmetic chains, bead questions) or on a level test look empty, the month's totals leave that work out, and clicking such a day lists nothing. The calendar should show every kind of practice. Each day should carry a line per kind of work. The month summary should also count the practice room's chains and bead questions and the level tests. The clicked day's list should include those entries alongside its runs. That way the calendar gives a true picture of how much a learner practised.

Today the calendar header declares `PracticeCalendar` with only a reference to the runs, and `CalendarWindow` takes just the learner, the runs, the date, the font and the parent. The figures come from `monthFigures(runs_, year, month)`. A day counts as practised only when `day.runs > 0`. Drills and level tests never reach the calendar, so neither the cell painting, the totals label nor `listDay` can mention them.

I'll pass `StoredDrill` and `StoredLevelTest` vectors into `CalendarWindow` and keep them as members next to `runs_`. `PracticeCalendar` then gets references to those members, the same way it already refers to `runs_`. Keeping them in the window means the calendar's references stay valid for as long as the window lives. The calendar also needs the learner's name. The test passes `allDrills()`, so the drills given in are probably not filtered to one learner, and the figure code has to filter them by `learner_`. Level tests come in already per learner, but passing the name keeps the call uniform. `monthFigures` gains those arguments, and `DayFigures` needs chains, bead questions and a `practised()` test that covers every kind. The cell may now hold up to four lines, so the minimum size should scale with the font height rather than stay at fixed pixels. The callers in the menu code must build the window with the new arguments.

Tests should pin down the following. The month summary string counts practice days across all kinds: three days, three runs, 18 questions, one chain, one bead question, one level test. The clicked day lists its runs and then the level test and the chain, in the expected text. The bead count lands on the third of the month. A day with only a runs list still shows just its single run.